On high-density displays, a dialog's paragraph text sometimes loses its last line. At 2x or more it can wrap into one line more than its box was sized for, so the final line is cut off. Every line should show at every content scale.

Right now TextImage::set measures the string once at the nominal point size, using measureString with maxWidth. It sets size_ to the ceiled width plus 2 and the ceiled height plus 2. The texture, though, is rasterised at the content scale. At that pixel size hinted glyph advances and line metrics differ slightly, so a paragraph near the wrap boundary can break into an extra line. The box from the 1x measurement is then too short and the bottom line is clipped.

I can't fix this by padding the height by a fixed amount, because the extra line is a full line. Instead, when currentContentScale() is above 1, I measure again at size * scale. The wrap width is width * scale when maxWidth is set, else 0. I divide the measured height back by scale and keep the larger of the two heights. Width stays as before. A test should draw the text into the box at scales 1 to 4 and check that it has as many ink lines as when drawn unbounded.